Each native refrigerant constructor repeats identity data by hand: internal number, R-number, formula, chemical name and category. For R600 the number 8 appears both in the registration and in the constructor, and nothing keeps the two in agreement. The fluids, starting with butane, should take their identity from one authoritative place. They should also get their standard diagram settings set up the same way every other fluid does.

Today TRefrigR600 registers itself through a TNativeFluidRegistration built from the number 8 and CreateFluid<TRefrigR600>. Its constructor then assigns FInternalNumber = 8 again, along with FRNumber "R600", FFormula "CH3CH2CH2CH3", FChemicalName "Butane" and FCategory {Pure, Natural}. The same pattern shows up in R170, R290, R600a, R601, R717, R718 and R732. Every fluid therefore carries two copies of its number, and its descriptive strings live apart from whatever catalogue the registry probably keeps. I make the registration a template over the number and the class, TNativeFluidRegistration<8, TRefrigR600>, and drop the hand assignments from the constructor. That way the number is stated once at compile time, and the identity fields can probably be filled from shared data when the fluid is created. I still need to confirm that the registration or the factory actually sets FInternalNumber, FRNumber, FFormula, FChemicalName and FCategory before anything reads them.

The constructor also calls InitDiagramDefaults(*this) as its last step, after SetCoefficients, so the diagram defaults are computed from the final constants and coefficients. The thermodynamic constants and references stay exactly as they are. A test should create fluid 8 through the registry and check that its R-number, formula, name, category and internal number match the old literals. It should also check that the diagram defaults are populated.